The game's shared state is still owned by the shell asset loaders. The enemy, part, shot, laser and chip image handle tables are defined inside the loading code, and game logic depends on that code just to get storage for them. The game layer should own its state, so it can be built and tested without the shell's asset and file-loading code.

This loader defines the handle tables it fills: EnemyImages0 to EnemyImages3, PartImages, EnemyShotImages, LaserImages, and both BgChipImages and MainChipImages pairs. It also includes the deterministic-state header from the top-level stg_src directory. Sibling files do the same with the ship, font and effect images, the sound handles and the ending text, so the ownership problem runs across the shell. I will stop defining the tables here and keep only the loading. The definitions move to the game side, along with the deterministic header, which now lives under the game directory. I am not putting them in a new shell file, because game code would then still link against the shell.

Each table must be defined exactly once after the move, or the link fails. The tables are plain zero-initialized globals today, and that has to stay true wherever they end up. Every file that includes the old header path needs updating. A build of the game code without the shell asset sources should link, and a test should pin that down.